Stopping the flash FUSE server can hang or fail to stop cleanly. Today shutdown relies on issuing one more request to the mount point so the loop notices it should exit. That is fragile: the request may not reach this loop, or may arrive while another is being answered, leaving the thread blocked and the join stuck. Stop needs to end the loop reliably, whatever files are still open, so that tests and tear-down never hang.

Right now Stop calls fuse_exit and then does a stat on mount_point_, hoping that request wakes fuse_loop so it checks the exit flag, then joins the thread. That wake-up goes through the kernel and the mount. Whether it actually reaches our loop as a fresh read, and isn't cached or answered elsewhere, is not something I control. If no request arrives, loop_.join() blocks forever. What I really need is to make the blocked read of the FUSE device return.

So I'll interrupt the loop thread directly. I install a do-nothing handler for SIGRTMIN+3 (kWakeSignal in the header) without SA_RESTART, so a blocked read returns EINTR and the loop sees the exit flag. The handler is installed once via a function-local static. If sigaction fails, Start has to undo the mount (fuse_unmount, fuse_destroy, reset fuse_) and report an error. A single pthread_kill can land while a request is being answered and not during the read, so Stop keeps sending the signal with a short usleep until an atomic loop_done_, set by the thread after fuse_loop returns, turns true. Only then does it join. loop_done_ is reset on each Start.

The header comment should name the signal, because embedders must not reuse it. A test should call Stop with files still open and with no traffic, check that it returns, and check that Start and Stop can repeat.